When the program is closed while minimised, the saved window state makes it start next time as an icon. To the user it looks as if the program never came up, worst of all on a desktop without a task bar. A stored minimised state should be ignored at start-up, and the frame should open shown normally.

ReadShowCommand reads the "state" number from the main section of the explorer settings. It accepts any value above SW_HIDE and at most kLargestShowCommand, a bare 11. Anything else falls back to kShowDefault (SW_SHOW). Every minimising command is in that range, so a frame closed as an icon comes back as an icon. I want to reject the minimising commands explicitly: SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. The rest of the range keeps working, including maximised. Mapping them to SW_RESTORE instead would be another route, but falling back to the default matches how hidden and unknown values are already treated, so I'll keep one rule. The comment should explain why.

The bound 11 is really SW_FORCEMINIMIZE. I'll name it, which means adding that constant next to the other SW_ values in the header that defines them. The existing test table for stored places fits here. I'll add cases with stored state 2 and 7 that expect the same rectangle as the hidden case, a visible frame, and IsIconic false, with a message saying why an icon at start-up is wrong.